The archive tests of the verifier check only the exit status, the message and that nothing is left in /tmp. A refused archive might still have been extracted before the refusal, and an accepted one might read differently in unzip or bsdtar than in our extractor. Either way, a user could get files the signature never covered. I want the tests to require that a refused archive is refused before anything is extracted, and that an accepted archive gives other readers the tree our extractor made. I also want cases where other readers would install unsigned content, and more archives as common tools actually write them.

Today `runRows` runs `-verify` with `suite().env()` and checks a few things. The run must not time out. The exit code must match the row. Status 20 must print the unzip-failed message, and status 0 must print "Signature verified successfully". Nothing new may be left in /tmp. None of that says when the tool refused. A 20 reached after the whole archive was unpacked looks the same as one reached from the central directory alone. A 0 also says nothing about what unzip or bsdtar would make of the same bytes. The signature covers our extractor's tree, but a user who later opens the package with a different reader gets that reader's tree.

So each row gets two more checks. An `ExtractionWatch` adds its variables to the environment, and afterwards `extracted()` tells whether extraction began. Status 20 must mean it did not. Status 0 must mean it did, and `readerDifferences(path)` must come back empty. I add the same reader check to the tests that accept an archive outside `runRows`: the environment-options test, the closed-directories test when its status is 0, and the temporary-filesystem test. I prefer a separate comparison helper, with its own test proving it notices a difference, over re-implementing each reader's quirks inside every row. A helper that reports nothing would pass everything silently.

Next come rows where some reader installs unsigned content, all expected to be refused with 20. One places a second central directory and a second zip64 end record inside the first record's extensible data. Another sets the locator's disk count to zero. A third plants a local entry behind a stored file whose descriptor has no signature. For it, a carrier entry under __MACOSX/ needs a CRC fixed in advance, so I run the CRC-32 register backwards to find four closing bytes, and throw if the result does not match. Two more turn lib/app.js into a link into __MACOSX/, once from a Unix host and once from an MS-DOS host with a link mode. The last has bsdtar archive ".", which produces "./" names.

The accepted side changes too. A stored entry with an unsigned descriptor can no longer be accepted, since a streaming reader can only find where its data ends by the signature. I therefore split the row into "with signature, all stored" and "without signature on deflated entries". The reader test elsewhere changes in the same way. For real tools I add zip with -0, and zip and bsdtar writing to a pipe so they cannot seek back. The shell script saves the tool's own exit status, because the pipeline would otherwise report `cat`'s. zip to a pipe cannot keep links, so that package is built without them. bsdtar to a pipe pads its output with zeros, which is why I add rows with 9000 zero bytes after the end record, and 512 after a zip64 record and a comment. The package now also carries a link to a link, and the package builder becomes shared between `tool` and `written`.

The pipe test changes in expectation. A link entry leading to a fifo outside the package is now refused before extraction, so the archive should end in 20. The old statuses, 31 for META-INF/signatures.xml and 50 for mimetype, move to a directory package with the same link, which the document reader and the walk must refuse without opening the fifo. Both runs must leave the writer blocked and /tmp clean.

Edges to watch are rows whose tool is missing, where an empty path already skips them, the bsdtar "." row needing the same guard, and the helper's own skip when unzip or bsdtar is absent. The extractor and the zip writer must support `zip64Extensible`, `afterEnd`, `localCrc` and the descriptor options, and the writer's layout check must count the extensible bytes before the locator.